There is no way to see what the song book window actually looks like when it holds a realistic amount of data. The command tests drive the window, but they only check behaviour and never capture an image. I would like the test suite to save screenshots of the window on demand, only when a directory is given through an environment variable, and skip otherwise. The book should hold a few hundred listings across many discs, and the shots should cover both the main view and the discs view. This lets layout and font problems be reviewed by eye, for example under Xvfb with real fonts.

The song book command tests build small books through the fixture's MakeBook, Open the window, and drive it with the driver `d`. They use calls such as Choose, Press, Key and AnswerPopup, and check results like UnusedAnswers. None of them produce anything a person can look at. The driver seems to have a Screenshot(window, path) call that returns success, which I still need to confirm. If it exists, what is missing is a test that sets up a believable book and calls it.

I gate the test on an environment variable, CV_SCREENSHOT_DIR. If it is unset or empty, the test calls GTEST_SKIP, so normal headless runs stay clean and write no files. An option tied to the build or a separate binary would be heavier. An environment variable also fits running under Xvfb, where real fonts make the images worth keeping. Reading it needs std::getenv, so I include <cstdlib>.

For the data I want something that looks like a real party book without a fixture file. I use 15 well-known titles and their artists and cycle them over 20 discs of 15 tracks each, which gives 300 listings. Indexing with (disc*7 + t) mod 15 mixes up the order from disc to disc. From disc 2 onward each title gets a "(n)" suffix so the rows stay distinct. Disc unique IDs are "SC" plus 8101 to 8120. The last disc is named "*" to cover that special case in the disc list, and the others are named "CD<n>". Track numbers are std::uint32_t to match the Listing field, which I should check.

After Open, I choose entry 3 in ?LISTTITLE, probably a sort or view choice, and take the first shot named after kWindow. Then I press ?BUTTON17:3 to reach the discs view and take a second shot with a "-discs" suffix. I assert both Screenshot calls with EXPECT_TRUE, so a failed capture shows up as a failure rather than a silently missing file. The test only checks that the images were written; judging them is left to whoever reviews the files.